The analyzer judges every file on its first channel only. If that channel is silent, as in a recording with a dead left side, the spectrum it measures is empty, and a perfectly good file is rated as lossy. A file that is silent throughout gets the same false verdict. Both cases should be handled. When the first channel is silent in an excerpt but another channel carries sound, the file should be judged on that sound. When there is nothing audible anywhere in the excerpts, the user should get a clear error saying so instead of a rating.

Today `analyze` walks the excerpts from `excerpts(length)`. For each one it takes `buffer.channel(0)` and feeds it to `detectClipping` for the clipping tally and peak. It then passes it to the FFT processor, keeping the highest `cutoff` seen. `quickScreenCutoff` likewise analyzes `buffer.channel(0)` of the middle excerpt. Nothing looks at the other channels. A silent first channel therefore yields a spectrum with no high-frequency content and a low cutoff, and the low cutoff reads as a lossy encode. A completely silent file goes down the same path and gets the same false verdict.

I want one small rule shared by both entry points: a static `judgedChannel(buffer)`. It keeps channel 0 when that channel's peak is at or above -90 dBFS, which I store as `kSilenceLevel` = 3.1622777e-5. Otherwise it picks the loudest remaining channel whose peak also reaches that level. If none does, it falls back to channel 0. I reuse `detectClipping(...).peak` to measure, because it already gives the largest finite magnitude.

I considered two other approaches. I could mix the channels down, but that allocates. It can also cancel out-of-phase content, and it would change what the clipping count means. I could always take the loudest channel, but that would silently change verdicts on ordinary stereo files where the right side happens to be louder. Preferring channel 0 keeps every file with sound on its first channel judged exactly as before. The choice is made per excerpt, so one file may be judged on different channels in different excerpts. That matches the header's description: first channel, and the loudest only where the first is silent in that excerpt. The cost is one extra peak scan of channel 0, and more only when it is silent, which is acceptable next to an FFT.

For the all-silent case, `analyze` tracks a `heard` flag. It is set when the judged channel's peak in any excerpt reaches the silence level. Because `judgedChannel` only returns a quiet channel when every channel is quiet, `heard` stays false only when all excerpts are silent on all channels. In that case I return a new `AnalyzerError::silent` rather than a result. `description` gives it the text "No sound to judge: the excerpts are silent", and the header's error list for `analyzeFileComplete` needs that sentence too. `quickScreenCutoff` only gets the channel choice. Whether screening should also refuse silence probably deserves its own look. A few edge details follow from the comparisons. A channel exactly at the threshold counts as sound, since the test is `>=`. Among later channels with equal peaks the last one wins. A mono buffer simply returns channel 0.

The clipping statistics now follow the judged channel. `clippedSamples`, `peakAmplitude` and `sampleCount`, and hence `totalSamples`, all describe the channel actually analyzed. That seems right, because a clipped right channel behind a silent left would otherwise never be reported.

Tests should pin down three things. A music-like signal with a silent left channel, from the existing `makeSilentLeft` fixture, should get a full-band cutoff and a non-zero peak rather than a lossy-looking one. A fully silent file should fail with `AnalyzerError::silent` and exactly that description text. An ordinary stereo file should still be judged on its first channel.